The graph window's hover tooltip is hard to check. It shows the time under the pointer and each sensor's nearest reading, coloured and sorted hottest first. All of that is built inside the view's tooltip handler, mixed in with the view's drawing code. It reads the system clock and Qt's global tooltip palette, so it can only be exercised through a live window. I want the tooltip's content to be producible and testable on its own, from a given set of sensors, a time, a "now" and a background colour. What users see when hovering must stay exactly as it is today.

Today GetToolTipAt first returns an empty string when the point lies outside PlotRect. Otherwise it turns the column into secondsAgo and opens a pre-formatted paragraph. That paragraph holds GraphTimeTexts::TimeAgo followed by the ClockTime in parentheses, computed against Platform::GetClock().GetDateTime(). The handler then walks every sensor. For each, PositionNear binary-searches the long-term temperature array for the first position whose SecondsAgo is not less than the target, then compares that position and the one before it. It keeps whichever is closer, but only if it lies within kSampleReachSeconds. Each found sample is formatted with the sensor's own conversion and coloured by LegibleOn against the tooltip background. The readings are stable-sorted by Celsius, descending, and appended as escaped HTML spans.

None of this depends on being a view except two inputs: the current time and the tooltip palette colour. Because they are fetched inside the method, no test can fix them. The logic sits behind a pointer position, so testing it means building a whole window. The need is a seam rather than a behaviour fix.

I plan to move the text building into its own unit, a single function that takes the sensor array, the sample-times object, secondsAgo, now and the background colour. The view keeps the plot-bounds check, the column-to-time conversion, the clock read and the QToolTip palette lookup, then delegates. I keep the palette lookup in the view on purpose. It is global Qt state, and passing the colour in lets a test use any background. I could instead make PositionNear public or give the view an injectable clock, but that would still tie the tests to the view's construction and its image size.

Moving the logic means moving everything that only served it. That covers PositionNear and its header declaration with its comment, kSampleReachSeconds, HtmlEscaped, HtmlColor, and the QString include. The QToolTip and QPalette includes stay because the view still reads the palette. PositionNear currently const_casts the sensor to reach GetLTTempArray. I will probably carry that over unchanged and not widen the change.

The edge cases to keep intact are worth stating. The search assumes SecondsAgo grows with position. A sample exactly kSampleReachSeconds away still counts, because the distance starts one above the limit and the comparison is strict. When two candidates are equally far, the one at low minus one wins because it is checked first. A sensor with an empty history yields no candidates and is simply left out. Sensors with equal Celsius readings keep their array order thanks to stable_sort. Names and values stay HTML-escaped, so a name containing angle brackets or an ampersand cannot break the markup.

Tests should pin down the following, using a fixed now and a chosen background. The header text and clock time must match. Readings must appear hottest first, with ties in sensor order. A sample at exactly the reach limit must appear and one just beyond it must not. The nearer of the two neighbouring samples must be picked. Escaping must apply to names. The colour must be computed against the given background rather than a hard-coded one. One more check confirms that points outside the plot still produce no tooltip.